The database password is folded into the connection string before the result sender ever sees it. When opening the connection fails, the error text can then repeat that string, password included, and it ends up in notices and logs. The password should travel separately from the connection string and never appear in any error the sender or connection reports.

Today `CResultDatabase::Configure` builds one string with `CDatabaseConnection::WithPassword` and hands it to `m_sender.Start`. Everything downstream only sees that merged string. A malformed string, such as a `Server={` brace left open, can pull the password into what the driver treats as the host name, and then into `Error()`. So I am giving the password its own field in `DatabaseTarget`, between connection string and table. `CDatabaseConnection::Open` gets it as a separate argument, so it can attach it at the last moment and keep it out of error text. That is better than scrubbing messages after the fact, because a scrubber has to guess every shape the driver might echo back. The connection test should pin it with exactly that open-brace case, checking that "s3cret" is absent from `Error()`.

In the sender tests, every `DatabaseTarget` needs an empty password slot, since the test server needs none. While I am in the outage test, I want its setup to model a lost commit answer more faithfully. It currently plants only row 302 in the table, but the next batch starts at 301. A commit whose answer was lost would have left 301 and 302 both present, not 302 alone with a gap before it. So the test should insert both and still expect every row to arrive exactly once.